One source file holds two unrelated jobs: the grammar checks (repetition bounds, undefined-name and rule-head errors, parent links) and the rule-list navigation and ordering that the checks, the query compiler and the code generator use. Each job should live on its own, with its own header and its own reset, so each can be read and tested separately.

Today one header, fgrammar_state.h, declares both halves, and one fgrammar_reset clears everything at once: root, grammar, startRule, the head indexes, and the lbnd/hbnd bounds that new_bounds uses. I am moving navigation and sort_rules into their own unit with rules_reset, which clears root, grammar, startRule and the head indexes. The checks and lbnd/hbnd move to another unit with checks_reset, which sets both bounds back to 1. rule_check currently reads grammar_heads directly, but that index becomes private to the rules unit, so I expose grammar_head for the checks to call. I keep one reset for each unit rather than a combined one, so state ownership stays visible.

Every caller of fgrammar_reset then has to call both new resets, so a reset still clears all the state it cleared before. That means fgc_reset, the rules, checks and scanner test fixtures, and the benchmarks. The loops in this test file that reset mid-test between cases need the same fix. The parser header also moves to parser.tab.h, so the scanner test's include changes with it. In this test file the sort tests should keep passing unchanged, with the stdout from sort_rules matching the exchange scan.